The state of a mark in progress is kept in shared fields on the form: whether a mark was sent, and the current group. The judging code, the sending code and the tests all read and write these fields directly. Each caller also has to keep the send button's enabled state, the group line and the prompt in step by hand, so the state can disagree with what the form shows. I want the request's athlete, group and "mark went out" state to be owned in one place and changed only through meaningful events. Tests should drive that state the same way the application does.

Today `Judging::showChosenWorkstation` reaches into `m_c.state`. If `currentGroup` is set, it writes the prompt and the group line. It also clears `markBox`, resets `markSent` and enables `Command1`. `Sending::sendMarkUntrapped` reads `state.markSent` and pulls the athlete, mark and group straight from the widgets to build the `SentMark`. Because the flag and the button are separate writes, the tests imitate a sent mark by setting `state.markSent = true` and separately disabling `Command1`. Nothing ties the two together.

I am moving this into a mark-entry object that `Judging` owns. It is built from the athlete label, group line, mark box, send button, prompt and pages, and `markEntry()` exposes it. Its events are `showRequest`, `openMark`, `markWentOut` and `workstationChosen`, and its queries are `markSent` and `currentGroup`. `JudgingControls::of` stops passing the shared state and passes `txtOutput` instead. `Sending` asks its calls for `markSent`, `requestAthlete` and `markToSend`. The group in the mark then comes from the request it answers, not from whatever the group line shows at send time. I prefer this to keeping SharedState with helper setters, because helpers would still let callers write half the state.

In this test file, `fillJudgesClearsTheChoice` now uses `markWentOut()` and checks `markEntry().markSent()`. It still checks that `Command1` stays disabled, that `txtSend` keeps "9,5" and that the font size does not change. In `choosingWorkstation` I can no longer assign `currentGroup` directly. For a non-empty group I show a real request for "Анна" and then clear `Label10`, which mimics a reconnection that emptied the line. Choosing a workstation must then restore the group line and prompt, empty `txtSend`, reset `markSent` and enable `Command1`. For an empty group, no request is shown, and the prompt must stay "Установите соединение с сервером".